The view classes each name their child widgets in their own way. Some construct a widget and then call setObjectName in the constructor body. One uses a local MakeList template. Two other files each keep their own private copy of a Named helper. The naming should work one way everywhere, so that object names, which lookups and tests rely on, stay consistent and easy to audit.

In this view's constructor, tvFoldersAndFiles and tvFileExtensions are created as plain QTreeView instances in the initializer list. They get their object names only later, through setObjectName calls at the top of the body. The same pattern appears in the folders and duplicates views. The files view uses a MakeList<T> template instead, and two other source files each define an identical file-local Named template inside an anonymous namespace. That is three spellings of one idea, and duplicated templates tend to drift apart.

I'll move Named into a shared views/Named.h and include it here and in the sibling views. I'll name each widget where it is constructed, which makes the body-level setObjectName calls unnecessary. The names must stay exactly as they are. Named should keep returning the same pointer type it receives, so that members typed QTreeView* or QTreeWidget* still initialise without casts. Once the shared header exists, the local copies and MakeList should go. A test should find each child widget by its object name, for example with findChild on "tvFoldersAndFiles" and "tvFileExtensions", and confirm it is the same widget the view uses.